The GIF reader sources and their tests no longer match the project's formatter output. Wrapping, alignment and short switch cases drift from the configured style. I want the code reformatted to match, with no change in behavior, so formatting checks pass and later diffs stay readable.

This is purely cosmetic. In the test, the initializer of the `messages` set pads `gif::kPrematureEnd` and `gif::kCircularEntry` with extra spaces so the columns line up. The formatter wants them tightened to match the widths in that column. In the reader, the `switch` in `ReadExtension` puts each `case` body on its own line. The formatter style probably allows short case labels on a single line, so `case kPlainTextLabel: return ReadPlainText(reader);` and the `default: break;` in `ReadLoopingData` collapse. The long `looping` condition in `ReadApplication` also reflows, breaking after `&&` instead of inside the parenthesized `memcmp` pair.

I am not touching tokens, order or semantics. The set of accepted messages, the 11-byte `memcmp` comparisons, and the thrown `kPrematureEnd`/`kUnknownExtension` all stay identical. No new test is needed. The existing `TruncatedAndCorruptFilesFailCleanly` case should pass unchanged, and running the formatter again should produce no further changes.